The board's features interface claims to let a derived class stand in for the pocket, the play tools, the picture window and the join effects. In practice only the pocket and the rubber band are ever overridden, by tests. Hint and selection clearing, the picture-window calls and the join effects and flash clocks are virtual hops that only forward to the board. This makes the board's flow harder to follow and misstates what can be replaced. The interface should be narrowed to what tests need: the pocket and the rubber band. The board and shell should use the rest directly.

Today BOARD_FEATURES declares virtuals for the pocket, for ClearHint and ClearSelection, for the three rubber-band steps, for PreviewUpdate, PreviewSetZoom, PreviewMoveBy, TogglePreview and DrawPreview, and for SpawnJoinEffects and StepFlashes. Each default does nothing but call the board. For PreviewUpdate, PreviewSetZoom and PreviewMoveBy it checks board.preview for null first. The board reaches all of them through Features(), so UpdatePlay, HandleMouse, the left press and release handlers, UpdatePieces and JoinPieces route through this layer even though no real replacement exists. The header comment still says the whole set is replaceable. So does the comment on the features pointer.

I'll keep the pocket and rubber-band virtuals and delete the hint, selection, preview and effects ones from the class and from its source file. That source file then no longer needs the FluingFrame include. Call sites switch to the board's own methods: ClearHint(), ClearSelection(), StepFlashes(dt), SpawnJoinEffects(x, y, text) and TogglePreview(). The picture window in HandleMouse calls preview->Update() itself. It needs to keep the existing null guard, since the old default returned 0 when there was no preview. SetZoom and MoveBy are reached only when Update returned nonzero, which implies preview exists. MoveBy still needs the int-to-float casts of deltaX and deltaY. The play file therefore needs the FluingFrame include. DrawPreview's caller in the draw code or shell probably still uses Features() and needs the same switch, which I still have to check.

I'm not adding a separate hook interface for the tools. The stated purpose is a test seam, and keeping virtuals nobody overrides only invites drift. The comments on the class and on the features pointer should describe the narrower seam. Tests should confirm that a stub features object still drives the pocket and the band. They should also check that a pocket press still clears hint and selection, that a zoom click and a close still act on the real window, and that a board with no preview ignores the window branch.